When a report's memo text is set before running, `setMemoText` overwrites the text in the loaded design itself. The design gets mutated as a side effect: saving or comparing the report afterwards gives the run-time title, not the authored one. A text set at run time should print in the prepared output while the template stays as designed. Loading a new design should clear such overrides.

Right now `Report::setMemoText` finds the object through `findObject`. Outside a run that resolves to `m_content`, and the method assigns `o->text` directly. So the "Title" text in the template itself changes, and `r.content()` no longer equals what was loaded. Inside a run, `m_running` points at the working copy, so writing straight through there is fine and should stay that way. The fix is to keep outside-run overrides in a separate map keyed by lowercased name. The preparation step, which already copies the template into `m_work`, applies them before variables are set and `compile()` runs. It only applies an override if the object is still a Text object. An accessor `memoText(name)` exposes the stored override, matched case-insensitively. `loadFromBytes` clears the map, but only after a successful parse, so a failed load keeps the current state.

The module test that read `findObject("Baslik")->text` has to read `memoText` instead. My test checks several things. The first page line shows the overridden title, and `content()` still equals the design. The lookup works as "TITLE" in a different case. After reloading, the override is gone and the original "GENEL DERECE LİSTESİ" heading prints again. Rejections for non-text or missing names stay in place.